Time-dependent code in the engine reads the wall clock in scattered ways. Some functions call now_unix() directly, and a few have overloads that accept a clock. Tests cannot steer the time consistently across upload, pruning, hotfix pacing and queue capping. Every time read should come from one engine-owned clock.

Today write_uploaded_lua has two overloads. The engine-only one forwards now_unix to a second overload that takes a std::function clock. That clock is read once for the pruning limit (clock() minus kRetentionSeconds) and once for the timestamp used across all flavors. send_item_cache follows the same pattern with UnixClock. Meanwhile the upload path calls now_unix() directly in the stored and skipped branches, in mark_rejected and in record_result, and the addon-db read passes now_unix() to cap_queue. So a test can fake time in one place but not in the others that run in the same pass. Adding more clock overloads would spread the problem further.

Since the code reading the time mostly already gets an Engine&, I'll read engine.clock->unix_now() everywhere. That lets me drop the overloads and the <functional> includes. For mark_rejected and record_result I'll pass the time in as a parameter, so they stay free of Engine. Their other callers probably need a look. I'll keep the two reads in write_uploaded_lua and update the header comment to match. Tests should install a fake clock on the engine. They should check that entries older than the 30-day retention are pruned, that the uploaded and bad timestamps equal the fake time, and that the hotfix retry and pacing decisions follow it.